Starting playback is slower and less reliable than it should be. Opening a stream and starting the play thread both poll in 10 ms sleep loops instead of waking as soon as the other thread is ready. The stream becomes visible to other callers before its refresh thread exists. The audio clock reports a meaningless value until the audio device has delivered its first buffer. Startup should wake promptly, publish only a fully started stream, and report a sane clock from the start.

Today OpenStream spins on state->Opened == 0, waking every 10 ms on read_done.WaitFor. StartThreads likewise sleeps in 10 ms steps until the atomic FLooping turns true. Both waits add needless latency and only exist because nothing signals the moment of readiness. I'll give the state an event that the read thread sets once Opened leaves zero, and turn FLooping into a TManualResetEvent: StartThreads resets it, PlayLoop sets it, and StartThreads waits on it. The failure path (Opened != 1) still waits for read_done and joins read_tid. I still need to check that every exit from the read thread's open phase, including errors, sets the new event, or OpenStream hangs. OpenStream also assigns FVideoState under FStateLock before refresh_tid is started, so anyone taking the state in that window could act on a stream whose refresh thread isn't set up yet. I'll start the thread first and publish afterward.

AudioClock adds audio_current_pts_drift to wall time, but that drift is only computed in FillAudioBuffer. Before the first callback it is probably zero, so the clock returns raw wall time. A flag set in FillAudioBuffer lets AudioClock fall back to audio_current_pts until then. Where that flag starts false, and whether a seek or reopen should clear it, still needs a look. Tests should check that OpenStream fails promptly on a bad file, and that AudioClock equals audio_current_pts before any callback runs.